The out-of-memory paths for creating and resizing artwork have no tests. When a new canvas cannot be allocated, new artwork should fall back to 800 x 600 and say so. If even that smaller canvas cannot be had, the program should stop with exit code 1 and tell the user to close other applications and run it again. A failed resize should go back to the previous size and say so. These paths are hard to reach by hand and easy to break without anyone noticing. I want automated tests that check the canvas size, the margin, the exit code and the exact message text in each case.

The main-window test program already has what I need to drive a window. It can use private settings in a temporary directory, suppress the tutorial, and hook message boxes so their text is captured. What it cannot do is make an allocation fail. A canvas of 20000 x 20000 will normally just succeed, or it will swap the machine to death. So I need a real, bounded shortage of memory that the canvas code meets through its normal allocation path.

Capping RLIMIT_AS is the most direct way to get that. I can read the current VmSize from /proc/self/status and set the limit to that plus some headroom. With 400 MB of headroom, the small fallback canvas fits but 20000 x 20000 does not. For the fatal case the headroom is zero, so even the default 800 x 600 canvas is refused. This cannot run inside the normal test process. The limit would poison every later test, and the fatal case is supposed to end the application. So the test binary re-launches itself, offscreen, with an environment variable naming the operation. `main` checks that variable before handing over to QTest and runs a dedicated child routine instead.

The allocator complicates this. Glibc reserves large per-thread arenas and keeps freed memory, so the limit would be hit by reserved address space and not by the canvas I asked for. The parent sets GLIBC_TUNABLES for the child: one arena, a low mmap threshold so large blocks are mapped on their own, and a trim threshold of zero. That way the limit lands on the canvas allocation itself.

Once the limit is hit, the rest of the program still needs memory. It has to show the message box, record the text, and print the results. So the message-box hook lifts the limit as soon as the first message opens, and the child lifts it again after `exec` returns. The child waits for the painter core and artwork to be initialized, up to 30 seconds, before it applies the limit. A poll timer ends the run with exit code 0 once a message has arrived in the non-fatal cases. It gives up with exit code 91 after 90 seconds, and failing to set up private settings returns 90. In the fatal case the application's own exit code is what gets reported.

Results come back as one compact JSON line on stdout: width, height, margin and messages. The parent takes the last line, because other output may come before it. After printing, the child calls `_Exit` rather than tearing down a window that may be half-built. One weakness: if VmSize cannot be read, `address_space()` returns 0 and the limit becomes just the headroom. That would fail early and show up as a wrong exit code rather than a hang. With zero headroom the fatal case may also meet other refusals before the canvas, so the test checks that the expected message is among those captured, not that it is the only one.

The data-driven test pins down three cases. New artwork ends at 800 x 600 with margin 0 and the "changing to default settings" text. The small new artwork exits with 1 and the "close other applications" text. A resize ends at 1280 x 720 with margin 0 and the "reverting to previous size" text. The parent also asserts a normal exit status and includes the tail of stderr when the exit code is wrong. This needs new includes for JSON, QProcess, QMessageBox and the C exit and stdio calls. Whether the product code already shows these exact messages and sizes still needs a look.